The Win32 keyboard message handler keeps the window alive by hand-pairing an increment and a decrement of its reference count around the dispatch. Any early return added between the two would leak a reference or release it twice. The window should be held for the whole handler with scoped, exception-proof ownership, matching how the rest of the GUI code now does this.

Win32KeyboardMessage calls eInstance_IncRef(window) after its composing check and calls eInstance_DecRef(window) just before the final return 0. Between them it dispatches key and char handling that can destroy the window, and then it may call PlaceComposition. The pairing holds only because the body has no other exit. A future return, or an exception from a handler, would break the balance. A HeldInstance is already in use elsewhere, for example in the button radio-arrow code. It releases the reference when the scope ends on any path, so I declare `held(window)` where the increment was and drop the manual decrement.

The early return for composing key messages stays before the hold, as it is now, so nothing is counted on that path. The release now happens at scope exit, just after return 0 is evaluated, which is effectively the same point as before. The mouse handler and several dialog handlers follow the same hand-written pattern and get the same treatment. A test should pin down two things. First, a key handler that destroys its window still returns cleanly without use-after-free. Second, the reference count is back to its starting value after each message kind, including the composing early return.